The per-parameter statistics (maximum Y, moving-average X range, correlation coefficient, the constant-across-files marker) live inside the shared run state. Every stage reads them from there, so no stage shows what it actually depends on. Tests can only set these values by reaching into the run state. I want each stage to take a parameter's statistics as a value the caller passes in.

Right now prepare_chart calls setup_min_max, calc_stats, adjust_vals_for_size and setup_scale with only the run state and the parameter index w, and print_vals with those and the skipped flag. Each one reaches into rs.stats() or rs.set_stats() for the current parameter's figures. For example, grid_rows and round_scale read max_y that way, and adjust_vals_for_size reads ma_x_val_min and ma_x_val_max. Tests then have to poke rs.set_stats() to drive print_vals. I will pass a ParamStats by reference through the chain instead. setup_min_max and calc_stats fill it. print_vals, adjust_vals_for_size, setup_scale, grid_rows, round_scale, check_rules, assign_pdata and sorted_pass read it, taking a const reference where they only read.

prepare_chart gains a ParamStats& argument rather than a local of its own. The overlay loop in run_charts prepares members outside prepare_chart and should share the same object with draw_chart. The header declarations change to match. The tests that used set_stats() should now set fields such as multi_const and corrcoef on a local st. A test should pin down two things. A second setup_scale on the same overlay chart must still restack from the loaded values, with pts[0][0][50] equal to 3.0. Listing output must be unchanged.